The main window's controls are identified by bare string names such as "ClientControlPanel", "Ind2DCheck", "TextDispRadio" and "EnALPButton". Each name is typed out separately in every place that uses it: the panel builders that create and register the widgets, the form code that sets captions and values, and the start/stop logic. A typo or a rename in just one place makes the widget and its state silently stop matching, and nothing catches it at build time. Each main-window control name should be defined once and shared by every place that refers to it, so that a misspelling fails to compile.

At present the panel builders in this file create most widgets under a literal name. Frame("ClientControlPanel", ...) and AddCheck("Ind2DCheck", ...) are examples. The radio groups write their value back through FForm.Controls.SetValue("TextDispRadio", Item) and record themselves in FGroups under the same literal. Elsewhere the form keeps its own copies of these names. Some are local std::string constants such as kTextDispRadio and kInd2DCheck, some are const char* constants such as kPauseButton and kEnALPButton, and some are plain literals like "StartButton" in the running-state code. The only thing tying a widget to its state entry is that these independent spellings happen to agree. That is the real problem: there is no single definition and no check from the compiler.

My plan is one shared header of main-window control names. I include it here, in the main unit, in the start/stop code and in the header that declares kDrawModeButtons and kRightPanels. Every literal that names a registered control becomes a reference to that header. I considered moving the form's existing local constants into a shared place, but they are a mix of std::string and const char*, and they sit in an anonymous namespace in a .cpp file, so nothing else can reach them. The shared names have to work in constexpr std::array<std::string_view, 4> initializers, in a constexpr const char* array (kRunningControls), in a comparison with a std::string_view, and as keys passed to Controls[...] and SetValue. So they need to be constant-expression strings. That probably means inline constexpr const char* in a namespace, which I'll call MainCtl. A plain char pointer converts to string_view and to std::string at each of those uses. The few std::string constants the form keeps for allocation-free redraws, such as kRTCheck, can stay as they are for now.

One detail needs care. In InitPanelControls, the test Panel == "ClientControlPanel" compares a std::string_view with a literal. It has to stay a content comparison once the literal becomes a named const char*. It does, because the left side is a string_view, so the pointer is turned into a view before comparing. The FGroups entries and the Frame/Add/AddButton/AddCheck helpers must still accept whatever type the constants have. If they take std::string or std::string_view, a const char* passes unchanged.

Not every name is a fixed token. The per-channel names built by Numbered("ALPCount%dLabel", Rx) and Numbered("ALPCount%dEdit", Rx) are patterns, not fixed names, so I leave them in this file for now. The section titles like "Presets" and "Text Display" are captions, not identifiers, and stay as they are.

The values in the header must spell the old literals exactly. The change should be a pure refactor with no difference at runtime. Any mismatch, say "Dis2D3DRadio" versus some other casing, would quietly break the link between widget and state again. Other places that look names up by literal, such as the version dialog's "NameLabel", probably need the same treatment as well. Before I finish I should search the whole project for any remaining quoted control names.

A test should check that every name in kRightPanels, kDrawModeButtons and kRunningControls matches a widget the panel builders actually register. It should also check that the right panels start with only ClientControlPanel visible. Clicking a TextDispRadio item should update Controls under the same key the form reads during redraw. Together these catch any drift between the shared constants and what the builders create.